Recorded data loses two things when it leaves the program. When I copy a table, nothing says what the columns are. The Y‑t table has time, A and B, the XY table has two derived quantities, and the bit recorder has the eight inputs as one number. In a spreadsheet the pasted numbers can't be told apart without remembering the settings. The exports also carry only seconds since the start, not when each sample was actually taken. Please give copied and exported tables proper column titles with units, and a calendar timestamp with the local UTC offset for every sample. Runs can then be matched to other logs, even across time zones.

Today the clipboard HTML export turns a table into plain rows of cells. It escapes `<`, `>` and `&`, and there is no header. The CSV exports already write machine-style names like `t_s`, `A_V`, `B_V` and `A-B_V`, but the samples themselves hold no more than raw values and, for Y‑t, a millisecond offset from the start. Nothing records wall-clock time, so nothing can write it.

I'll keep the column titles in one place for each recorder and pass them to the clipboard HTML export as an optional list. When titles are given, they become a `thead` row of `th` cells, escaped the same way as the body, so a title like "A<B" is safe. Without titles the output stays exactly as it is now, so existing callers and tests still hold. For Y‑t the header depends on the channel. A alone gives "t (s)", "A (V)" and an empty third column, and B alone works the same way. The A·B product channel still exports both inputs in volts, so it gets "A (V)" and "B (V)" and no product column. The XY header names the quantities from the X and Y selector indices: index 2 is A−B with a real minus sign, index 1 is B. The bit recorder gets one column "Eingänge E8…E1 (0–255)". Building these titles in small free functions keeps the overlay code free of string logic and makes them easy to test.

For time, each sample should carry a value type with milliseconds since the epoch and the UTC offset in seconds that applied when it was taken. I prefer this over one stored start time plus the offsets. A clock that gets set back, or a daylight-saving change in the middle of a run, would make times computed from the start wrong. I also need a helper that takes that value from a QDateTime, and a formatter that prints ISO 8601 with milliseconds and a signed ±HH:MM offset. UTC should print as +00:00 rather than Z, so every CSV cell has the same shape. Negative offsets and half-hour offsets like +05:30 have to come out right.

This touches a lot of other code. YtSample, the XY samples and the bit samples gain the wall time. The CSV writers gain a `datetime` column after `t_s`, and the XY CSV gets a `t_s` column too. The host needs an injectable clock so the overlay tests can use a fixed calendar time. The journal recovery path should restore these times as they were taken, including a sample that lies before the previous one.

The unit tests should check each header variant as data rows. The HTML test should cover a header with an escaped title while the headerless output stays unchanged. The ISO formatter should be checked for Berlin winter time, UTC, a negative offset and a half-hour offset, all for the same instant. The capture helper must report the same offset that QDateTime gives for local time.